The step-by-step pipeline stages still sit in the TrackingSteps namespace: YUV conversion, pixel classification, component labelling and blob measuring. Selection, painting and calibration live there too. These stepwise stages should move into a namespace of their own, and every caller and test should follow so the build stays green.

This file is the labelling test. Its fixture holds a unique_ptr to TrackingSteps::CComponentLabeller. The random-mask test calls TrackingSteps::MeasureBlobs and then checks its output against OpenCV's connectedComponentsWithStats. In the tracking-steps source, ConvertToYuv, ClassifyPixels, MeasureBlobs and CComponentLabeller::LabelComponents are being taken out. They go under StepByStep, with a header the stage runner now includes. Once that happens, the names here no longer resolve. The runner keeps SelectBlob in TrackingSteps, so only the stepwise stages move.

For this file the work is only to requalify the names. The fixture's labeller type and its make_unique both become StepByStep::CComponentLabeller, and the MeasureBlobs call becomes StepByStep::MeasureBlobs. Counts and CColorTracker::TableSize stay as they are. I'm not adding a using-alias, because I want the moved stages named explicitly. The test's meaning doesn't change: it should still pin down that our labels and blob stats match OpenCV's on random masks. The other files' measure and classify tests get the same rename.